The shared plug-in helpers have picked up pieces that nothing relies on any more. The lossy UTF-8 decoder, with its text-file wrapper that strips a byte-order mark, is probably one of them, yet it still has its own test in the plug-in unit tests. We want it gone from the common helpers, along with its test, so the suite only checks code the program actually runs. This is part of a wider tidy-up of startup and helper code, so the common layer holds only what is in use.

The plug-in unit test file includes the lossy UTF-8 header and has a Utf8Lossy case. That case checks several things: `utf8_lossy` replaces each maximal ill-formed sequence with one U+FFFD, so an overlong pair becomes two replacements and an encoded surrogate becomes three. It also keeps embedded NULs, and `decode_text_file` strips a full byte-order mark but turns a half mark into a single replacement. Those are careful guarantees, but I believe no plug-in calls either function now. The test is the only thing keeping the header alive.

I could keep the helper "in case", but an unused decoder with detailed edge-case rules is a maintenance cost with no payoff. If a later feature needs lossy decoding, it can bring the function back with its tests. So I delete the test and drop the include. The ScopeCheck and PathsPlugin tests stay exactly as they are. Before I do, I need to search the project for any remaining caller of `utf8_lossy` or `decode_text_file`. I also need to remove the header and source from the build lists, or the build will still reference a deleted file.

This belongs to the same tidy-up that moves `gobject_ptr.h` from the plug-in common folder into core and removes `ManagedState` from `run()`. In its place, the task runtime and the two caches become plain locals, and `runtime.shutdown()` is called directly. Nothing new needs testing here. What matters is that the test file still builds without the removed header and that its remaining cases behave as before.